The Windows code is being tidied alongside other platform work. In the StandardHandles constructor, the assignment that picks the error handle is one long line that the project's formatting style would wrap. It should be laid out the way the formatter expects, without changing behaviour.

The StandardHandles constructor sets in_ to a handle opened on "NUL" when options.nullInput is set, and to the standard input handle otherwise. That expression is already wrapped across two lines. The next statement picks err_ the same way from nullOutput, choosing between Open("NUL", GENERIC_WRITE, OPEN_EXISTING) and ::GetStdHandle(STD_ERROR_HANDLE), but it sits on a single line that probably runs past the column limit the formatter enforces. Because I am already touching the Windows platform code to make file and folder creation failures read like the POSIX messages, I want this file to be clean under the formatter too.

I will break the line after the assignment operator and keep the conditional whole on the continuation line, which is what the formatter would produce. I will not reshape it to match the in_ style by hand. Nothing about which handles are opened or returned changes, so no new test is needed. The build should still compile, the existing tests that use nullOutput should behave exactly as before, and a run of the formatter over the file should leave it unchanged.